The cultivated-land slope summary and the state/collective ownership summaries store their area sums exactly as the engine adds them, so tiny floating-point noise ends up in the stored totals. The figures can then drift off the source unit's decimal grid, depending on the order the rows were added. The stored totals should land on the source's grid every time, so they match the source and stay stable from run to run.

Today SumGdPdMjHz, AccumulateSlope and SumTdlyQsYjfl build their SUM statements and store whatever the engine returns. Summing areas that each sit on, say, a two-decimal grid in binary floating point gives results that are off by noise, and that noise depends on the order of addition. SqlDialect::RoundSums already wraps every SUM(...) outside quoted text in a rounding, and it leaves the statement unchanged when decimals is below 0. I plan to give these three functions a trailing `decimals` parameter that defaults to -1, so existing callers keep their current behaviour. The callers that know the source's unit can then pass its decimals and have the sums rounded through RoundSums.

On the embedded engine, RoundSums currently formats each sum as text and reads it back with val(format(...)). That gets expensive if it runs for every summed column. I would rather emit round(x,d) on every kind of engine. A sum of on-grid figures is only noise away from the grid and never near a half, so Access's rounding and the Round form give the same result. The dialect test's embedded expectation needs to change to round(SUM(a),2). I also still need to check which call sites have the unit's decimals to pass.